The editor's typing-pause timer and the section list's type-ahead reset both use 500 ms, but each defines its own copy of the number. They are meant to be the same pause. Make them share one definition so that changing one cannot leave the other out of step.

Today TListBox keeps kSearchInterval as a private constant. Once keys pause for that many milliseconds, type-ahead starts a new search text. The editor separately defines kTypingPause as 500, and its comment says this is "the one the section list's type-ahead uses". Only that comment ties the two together, so editing either number would silently break the link. I could move the constant into some shared header, but the type-ahead interval is the source of truth. Making TListBox's constant public expresses that directly.

I'll move kSearchInterval into the public section of TListBox and reword its comment to say the window treats this pause as the user having stopped typing. Then I'll drop kTypingPause from the editor and set FTypingPause's interval from TListBox::kSearchInterval, with a short comment. Nothing changes in behaviour, since both values are already 500. I'll also run the formatter over the touched files. A test could check that the editor's typing-pause interval equals TListBox::kSearchInterval.